When a caller drives the TLS handshake step by step from its own poll loop, with a non-blocking connection and stepwise handshaking turned on, the handshake deadline the owner has set on the connection is not respected. A silent server leaves the handshake hanging until the TLS layer's own 60-second time-out. The stepwise path should end at the owner's deadline with the same TLS time-out error the blocking handshake reports, so callers that multiplex many sockets get predictable, bounded connect times.

The blocking handshake already keeps to the owner's deadline. The existing budget test bounds the proxy exchange and handshake together, expects them to finish between 2.5 and 5 seconds, and checks that handshake_deadline() reads 0 again after the call. When handshake_steps is set on a non-blocking connection, each do_connect() call does one step and returns DSHTTP_IN_PROGRESS. The deadline set by set_handshake_deadline is probably checked only inside the blocking wait, or it is handed to the TLS layer only for the duration of one blocking call. Either way, the stepwise path falls back to the TLS layer's own 60 seconds.

The fix I prefer is to check the owner's deadline on every step inside do_connect: once it has passed, fail with the same TLS time-out the blocking path reports. Callers should not have to track time themselves, and both paths then share one error. The deadline has to stay in force from one step to the next instead of being given back after each call, while the blocking path keeps its give-back behaviour. I still need to check where the deadline lives today and how the blocking path applies it.

The test connects to the silent TLS peer, sets a 2-second deadline with dsweb::deadlineAfter, and polls in 100 ms slices, the way a multiplexing loop would, waiting for POLLOUT or POLLIN according to write_wanted. It caps the loop at 10 seconds so a failure cannot hang. It expects DSHTTP_ERROR with error "5/110", and an elapsed time of at least 1.9 and under 5 seconds. That pins down both that the time-out waits for the deadline and that it does not overrun it.